Finding the colour around a control for its focus ring costs too much. Every pixel of the band goes through a hash lookup, even though a band is mostly long runs of one colour. When the ring reads what a painter already has beneath it on an image, the code takes its own copy of that image. Because the image is still being painted, that copy can end up duplicating the whole picture. Both paths should do less work per pixel and should not copy a target image. The median they report must not change, and alpha should be ignored the same way in both.

Today two functions gather the band's pixels, `Surroundings` and `ReadBeneath`. Each builds its own `QHash<QRgb, qsizetype>` and a running total, bumping the hash once for every pixel. Each then hands both to `MiddleColour`. That function works out each distinct colour's luminance once, sorts by it, and returns the first colour whose cumulative count passes half the total. The sort is already cheap, because a band holds few distinct colours. The per-pixel cost is the hash increment, and it is paid even when hundreds of neighbouring pixels in a row are identical.

`ReadBeneath` has a second cost. For a `QInternal::Image` device it assigns `*static_cast<const QImage*>(device)` into a local `QImage`. That is a shared copy of an image the painter is still drawing into, so it probably forces a full detach of the whole picture either at once or on the next write. All of that is to read a thin band. The pixmap branch has to convert with `toImage()` anyway, so nothing changes there.

I want one small accumulator that both callers feed pixel by pixel. It should remember the last colour and the length of its current run. A repeated pixel then only increments the run, and the hash is touched only when the colour changes. The median step moves inside the accumulator and keeps exactly the same luminance sort and the same "more than half" rule, so results do not shift. I prefer this to two other options. Run-length counting inline in both loops would duplicate the flush logic twice. A flat array instead of the hash cannot be indexed sensibly by a full 32-bit colour. For the image path I point at the device's image through a const pointer and keep a local `QImage` only to own the converted pixmap.

Several edge cases matter. A pending run must be flushed before the median is taken, or the last run is lost. The first pixel must not be mistaken for a continuation: `m_last` starts at 0, so the continuation test has to require a non-zero run, not just a matching colour. The alpha bit is forced on inside the accumulator. `ReadBeneath` already did that, but `Surroundings` did not, so its counts now also merge colours that differ only in alpha. That is probably harmless for a rendered, background-filled image, but it is a real change to note.

When no pixel was counted, the accumulator returns a caller-given fallback. `Surroundings` passes its fill colour. `ReadBeneath` passes an invalid `QColor` and returns false if it gets one back. That is sound because a colour built from a `QRgb` is always valid, so the invalid value can only mean "empty". The early checks in `ReadBeneath` stay as they are. I should also check the helper's callers elsewhere in the file, in case anything else still calls `MiddleColour`.

Tests should pin the median on bands built from long runs, from alternating single pixels, and from a mix. The results should match a plain count-and-sort reference, including the case where a run ends at the band's last pixel. They should cover an empty or fully clipped band, which must give the fallback from `Surroundings` and false from `ReadBeneath`. A pixel that differs only in alpha should count as the same colour. Where practical, painting onto a `QImage` should leave its data undetached by the read.